When a query's name is covered by several program-specific rules in one rule set, the query's program is looked up again for each matching rule. That can mean repeated calls to the host for one query. The program should be asked at most once per rule set, and every matching rule after the first should reuse that answer.

Right now AppRules::apply walks the name's suffixes and, for each rule in the equal_range whose name matches, calls program.program() afresh. A query whose name matches rules under several suffixes, or several rules under one suffix, therefore asks QueryProgram repeatedly. If that implementation goes to the host, each call costs a round trip, and the answers could in principle differ. I'll hold the answer in an optional-of-optional declared before the loop. The outer level means "not asked yet" and the inner one is the program's possibly-unknown name. The first matching rule fills it, and later rules read it.

An unknown program still returns false as soon as it is seen, and a rule whose name doesn't match still never triggers the ask. The QueryProgram comment also needs updating. It should say the program is asked once by each set of rules (blocks, exceptions, allowed) rather than once a query, and that an implementation asking the host can answer later calls from its first. A test should use a counting QueryProgram with two matching rules in one set that don't cover the program, and check that it is called exactly once.